The text module's classes name their private members with a trailing underscore, such as face_ and id_, while the rest of the codebase uses an m-prefix. The text classes, starting with FontFace, should follow the project's member naming convention so code reads consistently. Behaviour must not change.

FontFace keeps its FreeType face pointer, id, family name, current size key and glyph metrics cache in members named face_, id_, familyName_, currentSize_ and metrics_. Its inline accessors Id and FamilyName return them directly. The other text classes use the same suffix style: FontWrapper, FontFactory, TextFormat, TextLayout and LayoutFactory. I am renaming these members to mFace, mId, mFamilyName, mCurrentSize and mMetrics. This is purely a naming pass, so the types, the initializer for the current size, and the member declaration order stay as they are. Initialization order therefore does not move.

The header rename has to go out together with the source file that uses these members, and the same goes for the sibling headers. Otherwise the build breaks. That covers the constructor's initializer list, the destructor's FT_Done_Face call, SetSize, GlyphIndex, Metrics, Glyph and Rasterize. I still need to search for any other references, such as friends. No new test is needed. The existing text tests should pass unchanged, and a clean compile is the main check.